Saving a trial to the OPIE database writes seven files: the data file and six pictures. Today each file is saved and put in place on its own. If the disk fills partway through, some files are already replaced and others are not, so the database ends up holding a mixed set. The files should be saved as a set instead. A full disk or a write error should stop the whole set before any existing file is replaced, so that the old files stay whole and consistent.

SaveFile writes into a temporary file. On both the Windows and POSIX paths, commit() then does everything in one step: it flushes (FlushFileBuffers or fsync), closes the handle and renames the temporary file over the target. Because of that, a caller saving several files cannot find out that the last one failed to reach the disk until earlier ones are already committed. A full disk usually shows up at the flush or close, so the durable part has to be separable from the rename.

I'll split commit() in two. finish() flushes and closes, calls fail() on any error, and records success in a new finished_ flag. commit() calls finish() first and then renames. The caller can then finish all seven SaveFiles and commit only when every one succeeded. I keep finish() inside commit() rather than making callers do both, because single-file saves through the existing helper should keep working unchanged. finish() has to be idempotent: it returns true early when finished_ is set, because the handle is already closed and the check for a null handle or -1 would otherwise make it return false. The failed_ check stays, so a write error still makes finish() return false. discard() resets finished_ and still deletes the temporary file, so a set that finished but was never committed leaves nothing behind. The header gains the declaration and the flag, and SaveToOpie is reworked to build the set. That work probably also needs its replace question and the encoder-based pictures checked.

Tests should pin down several cases. finish() followed by commit() should rename exactly once. Calling finish() twice should return true. A failed write should make finish() and commit() both return false and leave the target untouched. discard() after finish() should remove the temporary file and leave the target as it was.